Two places on Linux decide what kind of file system a folder sits on, each with its own hand-written list of statfs magic numbers. The lists already differ: XFS counts as local for watching but not for exact names. They should share one classification so they can't drift apart.

Today `local` in folder_names calls statfs and treats ext4 (which also covers ext2 and ext3), tmpfs, XFS, btrfs and F2FS as local, so inotify can be trusted there. `names_exact` calls statfs again and accepts ext4, tmpfs, btrfs and F2FS, but not XFS, before going on to open the folder. That difference matters and must survive. So a yes/no helper is not enough. I want one classifier with kinds: `Other`, `LocalByteExact`, and probably a third local kind for XFS. Then `local` becomes "not `Other`" and `names_exact` becomes "exactly `LocalByteExact`". Both files can drop their linux/magic.h and sys/vfs.h includes.

Edge cases: when statfs fails, both functions return false today. So the classifier must report `Other` on failure. `names_exact` must still turn an empty folder into "." before classifying. Tests should check three things. XFS is still watchable but not name-exact. The other four file systems pass both checks. An unreadable path fails both.